The unload-from-command tests cover a plugin that is unloaded by a host command while that command is running. They do not cover a plugin that removes its own commands on the way out. In that case the removed entries stay in the running command's copy of the table. The host's removal by module no longer finds them, so their callbacks outlive the module. I want a test that pins this outcome on both the RCON and console channels, where the module stays mapped: exactly two outliving commands, and the host reporting each.

The parameterised UnloadFromCommandTest already checks that unloading from a host command leaves no command of the plugin behind. I want a companion case for a plugin that calls RemoveConsoleCommand or RemoveRconCommand on its own names before the host unloads it. The dispatch works from a copy of the command table. Entries the plugin removes from the live table stay in that copy. When the host later removes commands by module, it looks at the live table, so it misses them, and their callbacks still point into the unloaded module. I want to pin down what the host does in this case, not change it.

To set this up, I register the host unload command, write an empty config and Init the plugin. Then I add a "plugins.removeown" command on both the console and RCON channels. Each version removes "BrackwaterKit.Reload" and "BrackwaterKit.Status" from its own channel and then calls Unload(). I dispatch it through GetParam(), so one body covers both channels. I expect sim::CommandsOutlivingTheirModule() to return 2, because only the channel the command ran on is affected. I also expect exactly two critical log lines containing "outlived its unloaded module with its callback set".

I guard the test with !defined(_WIN32). On Windows the unloaded module is unmapped and the server dies instead of logging, so the test cannot make this check there. A comment in the test should explain that the module stays mapped, which is what lets the host report each command rather than crash.